The editor's file and mode calls take bare integers, such as readFigureFile(1, …), writeFigureFile(path, 0, 0) and mode = -1 or 1. Callers like the headless runner can't tell from the call what each number means. The runner should say what it does in named terms, so that a wrong value is caught at compile time rather than silently misread.

Right now the runner opens a figure with readFigureFile(1, openPath) and sets editor.mode to -1 for play or 1 for draw. It saves with writeFigureFile(savePath, 0, 0). The only record of what the mode numbers mean is a comment in the editor header ("1 Draw, -1 Play"). The header is becoming typed: mode is a figureMode, and the entity lists move into a figure member. So the read and write calls need typed arguments too. I'm switching the runner to readMode::replace, figureMode::play/draw and figurePart::everything with headerStyle::spaced. Those names are the meanings of the old 1, ±1 and 0, 0.

I'm keeping the ternary on options.play as it is, so behaviour stays identical. The other callers, the benchmark and the sample-figure test, need the same renaming, plus the fig. prefix where they touch entity lists. The existing round-trip test already pins this down. It opens a sample, plays it, saves it and reopens it, and that should still match counts.